The report designer windows opened from the calendar have no shared default settings. New reports should start with the same font, margins, paper size, orientation and template extension. The designer's strings should also be registered at startup, so its windows read consistently.

The data module already owns the report-side components: the CSV, PDF, XLSX and DOCX exporters and the report document fREP, which prepares before it shows. There is nothing for designer defaults, so a designer window has no central place to read its defaults from. I will give Tdm a TkvlDesigner pointer, kvlDesigner1, which starts as nullptr and is forward-declared like the other components. I won't add a full include to the header. CreateReportComponents will build it, owned by Components, and set Arial with height -13, 10 mm margins, paper size 9 and portrait orientation, which match Page1. It will also set the gradient colours, the "kv3" template extension and zero restrictions.

The default script language string is unclear, so I will copy it as it stands. InitializeLibraries also has to call kvlAddDesignerStrings next to the export strings. A test should check that, once the components are created, kvlDesigner1 is non-null and its defaults match Page1's paper size and margins.